Several source files, including the alert controller's panel setup, no longer match the project's formatter style. Some lines run past the column limit, and some wrap differently from what the formatter produces. These files should be reformatted so that running the formatter leaves them unchanged and behaviour stays exactly the same.

In UIAlertController::loadView, the panel's background colour is set with a call to setBackgroundColor. The whole UIColor::colorWithDynamicProvider lambda is passed inline, starting on the same line as the call, which is probably too wide for the formatter's column limit. I'll break after setBackgroundColor's opening parenthesis and indent the provider one level. The lambda body stays exactly as it is: dark style gives the 44/44/46 grey, anything else gives white 0.95. No colour values change.

SDKMenuViewController's panel has the same shape, so it gets the same wrap. The UITraitCollection declarations and definitions, and the semantic-colour and preferred-font tests, only need their long signatures and calls rewrapped. The header also drops a trailing blank line. None of this changes logic, so no new test is needed. The existing colour and font tests should still pass, and I should check that re-running the formatter produces no further edits.